Several HPGL reader tests repeat the same read-every-figure loop by hand: open the file, call ReadFigure until AtEof, keep the valid figures, then close. They do this only because they need the reader afterwards, to check counters such as ScaleIgnored or SkippedEncodedPolylines, and the fixture's shared helper hides its reader. The copies can drift from the helper, which also counts its calls. The wanted outcome is that these tests read through the shared helper and can still inspect the reader that did the reading, so every test reads figures the same way a project load does.

The fixture's ReadAll helper builds its own local Thpgl, opens the written text with EXPECT_EQ on Open returning 0, and collects the valid figures. It also keeps a call counter. A test that only cares about figures uses it. Tests that must look at the reader's counters afterwards cannot use it, because the reader is a local that goes away when the helper returns. So DrawingInstructionsAndScalesAreCountedNotDrawn and EncodedPolylineDataIsNotReadAsInstructions each write their own loop: ASSERT_EQ on Open, a while over AtEof pushing valid figures, then Close. The "SC;" half of the scale test is worse. It loops ReadFigure into a single reused tfigura and never closes.

I want one reading path. The simplest fix that keeps today's callers working is an optional Thpgl pointer parameter that defaults to nullptr. When it is null, the helper uses a reader it owns. Otherwise it binds a reference to the caller's reader and reads through that, so the caller can look at ScaleIgnored or SkippedEncodedPolylines once the helper returns. I considered two other ways. One is to have the helper return the reader together with the figures. The other is a second helper that returns the reader. Either means every current call site has to change, or the loop gets duplicated again. Passing in a reader the caller declares keeps the counters right where the assertions check them.

There are a few edge cases. The helper checks Open with EXPECT_EQ, not ASSERT_EQ, so a failing Open no longer stops the test on that line. In these tests the figure-count ASSERT that follows would still catch it. The "SC;" case ignores what the helper returns, which is fine: only ScaleIgnored matters there, and now that reader is read the same way as the others. I still need to confirm that the helper closes the reader, or at least leaves it in a state where its counters can be read. The two full loops closed before asserting, and ScaleIgnored and SkippedEncodedPolylines must survive that. The byte strings in the encoded-polyline test move over unchanged as a single literal passed to the helper. I keep the split after the hex escapes, because it stops the hex escape from running on into the following letter.

Nothing outside the test file should need to change. The helper's comment should say what the new parameter means: if a reader is given, that reader does the reading and its counts can be inspected afterwards. The default keeps every existing ReadAll(text) call working as before.

The tests should still pin down exactly what they did before. The scale case must give two figures, the first being (0,0)-(100,0), with the arcs moving no pen, plus its counters. "SC;" alone must leave ScaleIgnored false. The encoded-polyline case must give one figure, (0,0)-(10,0), and SkippedEncodedPolylines equal to 3. All of these now come from the reader passed in, which shows that the helper really uses the caller's reader and not its own.